Material and picture runs handle the user's pictures badly. Every texture an OBJ's material file names is re-encoded into a PNG copy, even when it is already a PNG or JPEG the engine reads directly. A material file whose lines end in carriage returns alone is not read line by line. The search of the model's folder tree for missing textures has no limit, so a model in a home or downloads folder can stall a run. And when a picture cannot be used, the page cannot say which picture failed or why. Pictures the engine can read should be sent as they are, the search should be bounded, and each refusal should give a reason.

Today `collectPictures` opens the model's ".mtl" and reads it with `std::getline`, which splits only at line feeds. It strips a byte-order mark and maps each `map_Kd` reference to a "kvtp<name>.png" copy, made through a `PngConverter` that takes a path and returns PNG bytes or nullopt. That nullopt is all a caller learns. It cannot tell an unreadable file from a damaged one, or a file it cannot encode from a missing one. `singlePicture` decides from the extension alone whether a picture goes as it is, so a ".jpg" that is really something else goes to the engine untouched.

I am replacing the converter with a `PicturePreparer` from picture_files.h. It takes a file and returns a `PreparedPicture` that says whether to send the file as it is or to copy it, with the PNG bytes for a copy, whether the file is missing, and a reason when it cannot be used. I choose this over widening `PngConverter` with an out-parameter because it lets the decision rest on what the file holds, not its name. The Qt side becomes `decodePicture`, which reads through `QImageReader`. It distinguishes `UnsupportedFormatError` ("it is no picture of a format this program reads") from other failures ("the file is damaged or truncated"), and encodes only when asked. `halvernd` then wraps it in a preparer lambda around `preparePicture`.

The collection changes with it. Names not found beside the model go into one walk of the folder tree shared by all pictures, not one search each. The walk goes top-down, with files in name order before subfolders, and the last match wins. It stops at `pictureWalkDepth` 4 folders down and `pictureWalkEntries` 10000 entries. It skips symlinked directories so it cannot loop. A picture past those limits counts as not found. A picture beside the model always wins over a same-named one deeper down, such as a backup. Lines end at a line feed, a carriage return or both, and I mean to share a line reader with other code rather than keep `getline`. PNG and JPEG files go as the user's own path and never enter `temporaries`, because removing them would delete the user's files. `collectPictures` gains an optional `failure` string, and `singlePicture` gains a `refusal` it must fill, naming the picture, so the page can show the sentence.

Edge cases: a picture that is found but refused fails the whole collection, while a missing one is only listed in `notFound`. The copy map by picture name must still give the same result for a name met twice. Copies made before a failure still have to be listed in `temporaries`.

The tests need a scripted preparer in place of the byte-copying converter. It should treat "own…" files as sent as they are, "cut" as damaged, and anything else as a copy. The tests should check that a beside-the-model picture beats a deeper backup, and that an own picture maps to its path without entering `temporaries`. They should also cover CR-only material files, the failure reason, and that a picture beyond the walk bounds is reported as not found.